The warning that a busy video at the chosen bitrate could make an image larger than the 32 MiB a cartridge holds comes from a separate estimate the command line runs before the job starts. The conversion job should give this warning itself, from the shape it is about to encode, so any front end can show it. On the terminal it must not garble the progress line, and quiet mode must keep it silent.

Today runCli calls warnAboutSize before converting, unless the run is quiet, a cartridge is being built, or fitBytes is set. It asks env.estimate for a kLength estimate and warns when imageBytesMax passes kCartridgeSizes.back() but imageBytesLowest does not. That ties the warning to the CLI and to a separate estimate, while the driver already works out the announced StreamShape in runSteps and calls refuseIfNeverFits with kMaxRomSize. So I will move the check there. I will add warnIfMayNotFit, which sizes the largest padded image from largestFrameBytes, with smallestFrameBytes as a floor, and warns when it exceeds kMaxRomSize. It runs only when fitBytes is 0. The "never fits" case is still handled because refuseIfNeverFits throws first. The old cartridge exclusion does not carry over on its face, so that path still needs a look.

The message travels through a new sendWarning on NotifyWindow. Its default ignores it, so the other receivers are untouched. ProgressReporter prints it under the "zepra-cli: warning: " prefix. If a progress line is open, it ends that line first, and it prints nothing in kQuiet. Tests should check that a quiet reporter writes nothing, and that in both the terminal and plain styles the warning appears on its own line after progress.